A property list whose string or dictionary key contains a NUL character currently ends the whole application. libplist asserts on such text, and the process dies instead of the file simply failing to load. This can happen with a binary list (ASCII or UTF-16 strings) or with XML data that carries a NUL byte. Untrusted lists must never be able to end the process. Lists like these should be refused, or read without the assert. Ordinary lists must keep loading and converting to the same values as today.

Right now `variantFromNode` handles `PLIST_STRING` and `PLIST_KEY` together. It copies the text out with `plist_get_string_val` or `plist_get_key_val`, builds a QString from it and frees the copy. Those copying readers assert when the text holds a NUL, and an assert ends the process. Strings and keys reached through the parsed tree can hit the same problem, probably during key iteration as well. So converting the node is not enough: whatever the rest of the code reads from a list has to be free of NULs before libplist ever touches it.

For string nodes I'll switch to `plist_get_string_ptr`, which hands back a pointer and a length without copying. I'll build the QString with that explicit length, and a null pointer gives an empty string. A key that shows up as a bare value outside a dictionary isn't a meaningful value, and its reader asserts just like the string one. So `PLIST_KEY` will return an empty QVariant rather than go near that reader.

The stronger guard goes in the checks that run before parsing. `xmlListIsSafe` can simply refuse any data that contains a NUL byte, because well-formed XML holds none. `binaryListIsSafe` needs a pass over the offset table once the trailer has been validated. For each object whose marker is type 5 (ASCII) or type 6 (UTF-16), I'll read the length from the low nibble. When that nibble is 0xF, the length instead comes from a following integer object, which must have marker type 1, a size nibble of at most 3, and its bytes inside the region before the table. I'll then check that the characters fit before `table` and refuse if any byte is zero (ASCII) or any two-byte unit is zero (UTF-16). A UTF-16 unit with only one zero byte is an ordinary character and must pass. Offsets below 8 or at or past `table`, and objects of other types, are skipped here, since the existing per-object walk already deals with them. Binary keys are stored as strings, so the same pass covers them.

Tests should cover several cases. Binary lists with an ASCII or UTF-16 string containing NUL must be refused. A UTF-16 string with units such as 0x0041 must still be accepted. A string using the long length form must work, and a long-form length whose integer object is truncated or has a size nibble above 3 must be refused. XML data with a NUL byte must be refused. Normal strings must still come back unchanged, and a top-level key node must give a null variant.